The HTTP client carries its own private routine for reading one line from a socket, while the project already has a socket line reader elsewhere. Having two copies of the same logic means fixes and behaviour can drift apart. The HTTP client should use the project's existing shared line reader instead. Response heads and chunked bodies must keep parsing exactly as they do today, including the error reported when the peer closes the connection mid-head.

The local `receive_line` clears the whole buffer first. It then reads one byte at a time until it has `size - 1` bytes or a `\n`, keeping the line end. It drops NUL bytes and returns -1 when `recv` returns zero or less. `read_head` relies on the -1 to report "Connection closed before the end of the response head." `read_chunked_body` ignores the return value altogether. It reads the chunk-size line and the chunk terminator and trusts the buffer contents. For example, it compares the terminator line with `"\r\n"` via `strcmp`. That only behaves sensibly because the buffer is zeroed and NUL-terminated even when the read fails. I'll drop the local copy and call `recv_line` from the mod_cxconnector child_process header. Keeping a thin wrapper around it would just preserve the duplication.

Before switching, I still need to check that `recv_line` has the same contract. It should return a negative value on a closed peer and stay within `size - 1` bytes. It should always leave a terminated string, even on failure, and keep the `\n`. If it doesn't drop NUL bytes or doesn't clear the buffer, the chunked path could see stale or truncated data. The include path also has to resolve from this file's build target. A test should cover a normal head and a head cut off by a close, checking for the closed-connection error. It should also cover a chunked body with correct terminators and one with a bad terminator, where the protocol error must still be raised.